When I write a command that needs a file, the editor should let me pick the file and put in a path relative to the folder of the source I am editing. Then the page still works when the folder moves. Whatever the editor then says about the pick should show in the status line. An unsaved source has no folder yet and must still work.

Today buildControls wires the state line, pane focus, dropped source files and the caret reset after textReplaced. It does nothing for the new completion object that SourcePane now builds on the editor and exposes through completion(). That object cannot reach m_platform, which it probably needs for the file picker. It also cannot learn where the source lives, and nothing shows its messages. So I give it &m_platform. I connect its said signal to StateLine::showDone, so its messages appear where other confirmations already do.

I pass the folder as a lambda, not a fixed string, because the document's path changes on open and save-as. Reading m_document->path() at the moment of the pick avoids a stale folder, with no extra signal to keep in sync. An empty path yields an empty QString. I still need to check what Completion does then, probably writing an absolute path. Tests should pin down three cases. A saved source with a picked file in a subfolder gives a relative path. An unsaved source takes the empty-folder path. After save-as, the folder follows the new location.